The GUI window and the command-line companion both talk to the same transmitter over the same cycle, and the tests already check that they agree on line faults. Nothing yet checks that the companion's Read reports the same values the window displays for a unit. That covers the programmed input range, the EU limits, the output range, the alarm status and readback, the RUN/CAL mode, and the calibration status lists. If the two drift apart, a user scripting the companion gets different figures than the person at the window. I want a test that pins the companion's Read output to what the window shows for one transmitter.

The test file already runs the window and the companion against shared fault tables, so both see the same verdicts on a bad line. That only covers failures. When things work, the companion's Read result is a block of text lines. Those lines should carry the same strings the window puts into its panels and into the two calibration tree widgets. Nothing ties the two together yet, so a formatting change on one side would go unnoticed.

My plan is to add a single test in the same class. It uses the window harness and gives the simulated transmitter state that is not the default. Zero-cal flags cover three bits starting at bit 11, full-cal flags cover two of them, there is a trim code, and the alarm is active. Then I press btnGetPermInpRange and btnGetOutRange so the window fills its panels. After that I cut the harness transport off from the simulator by setting PollPeer to null. I point a fresh in-memory transport at the same simulator and run a TUnitRun with a Read job until it finishes, advancing the clock by 10 ms steps for up to 20 s. This is better than writing a second simulator or hard-coding the expected text. Because both sides read the same device state, the window acts as the oracle, and the test checks consistency rather than particular values.

The comparison builds each expected line from a fixed label, such as "Eumin: " or "Alarm rback: ", followed by the matching panel's text(). The mode line uses CAL or RUN depending on calSwitch->On(). For each row of lvInpCalStat and lvOutCalStat, I rebuild the companion's line with two leading spaces, the first column padded to 14, the second padded to 4, then the third column. These labels and widths are my reading of how the companion formats its Read output. I need to check them against the companion's formatting code before relying on them. Each check uses QVERIFY2 and prints the expected line, so a failure names the exact line that differs.

The test needs the Controls and ToggleSwitch headers for the panel and switch types, plus QTreeWidget. There are a few edge cases. The window has to have settled before the transport is swapped, or a reply still in flight could land on the wrong line. The run has to reach Done with status 0, otherwise the comparisons mean nothing. Using set-but-partial calibration flags makes the two lists show mixed states instead of rows that are all blank or all set.

The test should pin down that every panel value the Read reports matches the window's text exactly. It should also cover every calibration row, in whatever number the window lists, not only the ones I expect.